Relays in clock mode should follow their time windows while a run lasts, and that needs a periodic window timer on the panel. Once the frame is closed, that timer must stop like every other per-run timer so no relay switching ticks fire against a closing window.

The timer multiplexer covers identifiers 1000 to 1015, with kStatusLine last. I'm adding kClockWindows at 1016, which drives clock-mode relays from their windows. I'm also moving kLastTimer to it, so the range checks in Dispatch take it in. CMainFrame has the kTimersStoppedAtClose array, which lists the timers it stops at close. It holds the serial, recording, time-lapse, count-down and relay timers, among others. If the new timer isn't listed, it keeps ticking after close and could call a handler that touches a frame being torn down. So I'm appending it to the array rather than adding a separate Stop call. That keeps one place for teardown and follows how kRelayShot and kRelayRepeat are handled.

Some things still need a look. Whatever starts kClockWindows must be checked. I also need to decide whether it belongs among the precise scheduled-event timers, since it switches relays. A test should start the timer, close the frame with the fake backend, and check that IsRunning for kClockWindows is false.